A UTF-8 byte-order mark at the start of an INI file currently becomes part of the first line. That line then no longer reads as the first section, so its keys are lost. Reading should ignore the mark, and writing the file back should keep it.

Right now IniFile::parse splits the raw bytes into lines as they come. A leading EF BB BF stays glued to the first line's text, so a file starting with the mark and then "[1.0]" does not open that section. MachineStore::parse works around this by stripping the mark itself before it calls IniFile::parse. Every other caller of IniFile still hits the problem. There is also a second bug: once a caller strips the mark, bytes() cannot write it back, so a round trip through set_value loses it.

I want IniFile to own this. In parse, I check starts_with for the mark, remember it in a private flag, and drop it before splitting. bytes() then seeds its output with the mark when the flag is set. That keeps the byte-exact round trip. Once that works, MachineStore's own stripping and its constant can go. The header comment should describe the new rule.

The fuzz target needs updating to match. The line-level reference reader and only_the_key_line_changed should compare the bodies without the mark. The test should also check that the written output starts with the mark exactly when the input did. Only a single leading mark counts. A mark appearing later in the file stays ordinary text.